The Album menu offers no way to add a whole folder of music in one go. Today I can only pick individual files through the add-files button, which is tedious for a directory full of tracks or subfolders. I want an "Add Folder (&F)" item in the Album menu, placed right after Save Album. It should let me choose a directory, add its music (and nested folders) to the album in natural order, remember the folder as the last add path, and report problems the same way adding files does. Cancelling should change nothing.

At present one route into the album from the file system, besides Open Album, is BitBtn4Click. It asks FDialogs for file names, stores the folder of the first file as LastAddPath, and hands the list to AddPathsToAlbum with a TAddReport, which it then shows. The dialogs all go through TPlatformDialogs, so tests can script them. That struct has no way to ask for a directory, so I need a FolderName hook there. The desktop version wraps QFileDialog::getExistingDirectory, CompleteDialogs fills it in when it is missing, and the test fixture records a "FolderName" call and answers from FileAnswers. Because AddPathsToAlbum already takes paths, passing it the chosen folder probably reuses the existing walk and natural sorting. That is better than collecting files here myself.

The new AddFolder1Click mirrors BitBtn4Click. It starts from settings.LastAddPath(), returns early on an empty answer, saves the folder itself rather than its parent as the new LastAddPath, and shows the report. The action goes into CreateAlbumButtons between Save Album and the separator, and the header needs the pointer and the slot. Tests should pin down a few things. A folder containing a2, a10 and b/c gives that natural order, including the nested file. The last dialog call is FolderName, and no error boxes appear. The menu text order includes the new item. A cancelled folder dialog leaves the album empty and LastAddPath unwritten.